When a SatNOGS DB fetch finishes, the fetched file is opened automatically unless a decode or export is running. If a live session is active, that automatic open cuts into it. The fetch should leave a live session alone and tell the user to open the file afterwards.

In OnFetchFinished, once the fetch file holds frames and the fetch either had no error or still got some frames, the code checks needs_.activity.Busy(). If busy, it sets a warning status naming fetchFile_. Otherwise it calls needs_.open on that file. Busy() probably covers only decoding and exporting. A live session is not part of it, so a fetch that finishes mid-session opens the file, and that open would end the live session. The user never asked for that.

The smallest fix is to treat needs_.activity.Live() the same as Busy() here. The code still warns and leaves it to the user to open the file when it suits them. I reword the status so it names all three cases. I considered putting live into Busy() itself, but that could change other callers that rely on Busy() meaning decode or export, so I keep the check local. Live() has to exist on the activity interface, which still needs a look. A test should cover a fetch finishing during a live session: it should produce the warning and no open call. Idle should still open the file.